The plot can be saved only as a PNG image or as an SVG document, including from the command line via `--render`. Users who print or place graphs in documents want a PDF whose lines and text stay vectors, with one page exactly the size of the plot area. Printing also needs the whole picture drawn onto an arbitrary page area, fitted without distortion.

The renderer header today declares renderImage, renderSvg, writePng and writeSvg. writeSvg carries its own QSaveFile sequence so that a failed write leaves the old file in place. I want a PDF counterpart shaped like SVG: one function that returns bytes, empty on failure, and one that writes a file. The file-saving logic moves into a shared helper so SVG and PDF behave the same way. The PDF page should be the plot size at 96 dpi in points. It must be an exact page size, so a plot close to a standard format is not rounded to that format.

Printing and PDF both need the picture placed in an arbitrary rectangle. So I am adding drawFitted. It scales uniformly, centres the picture, fills white, clips to the plot area and restores the painter afterwards. Uniform scaling keeps equal units equal. It does nothing for an empty size or target. It should leave the screen's plot size untouched. Probably PlotSizeScope handles that, but it is worth asserting. The header only needs forward declarations of QPainter and QRectF. The command-line parser has to accept .pdf as well. Tests should pin down where the white area lands on square, wide and tall targets, and check that the PDF holds vector lines and text. For a 400x300 plot the page should be 300x225 points.